Destroying a download object hangs when an event callback is still running and that callback waits on the destroying thread, for example by handing the event to the UI thread and waiting for it. Destruction should instead take only as long as stopping the callback's task does. After destruction no further events should go out, and a callback must still be able to destroy the object itself.

Today `Task::event` holds the recursive `event_mutex` for the whole call into `event_callback`. The destructor takes that same mutex to set `closing`. So if a callback is blocked waiting on the thread running `~Download`, each side waits for the other. The mutex is recursive only so that a callback can destroy the object on its own thread. I want `closing` set under `state->mutex` instead, and `event()` to check it under that mutex and release it before calling the callback. Then the destructor never waits on a delivery. An event that already passed the check finishes together with its task, which the destructor already waits for through the stop path.

I still need a plain `delivery` mutex held around each delivery, because a task added from inside the kind-4 callback must report only after that callback returns. Holding `state->mutex` across the callback would not work: the destructor, and probably adding a task, take it. Since the destructor never takes `delivery`, a callback that destroys the object is still fine. `state` is shared, so the mutex outlives the object.

The test should block a kind-16 callback until the object is reset. It should check that `reset()` returns while the callback still waits, and that the partial file is removed afterwards.